The time-stamp option in the monitor window is only exercised by calling the traffic object directly, so nothing confirms what a user actually sees. A user ticking the time-stamps checkbox expects new rows to gain a time-of-day prefix, and unticking it to return to plain rows. The window should also start with stamps off. I want the tests to pin this behaviour down through the window's own checkbox, so that a broken or unwired checkbox is caught. The duplicate "off" check on the traffic object can then go.

Today `TimeStampsMarkRowsAndCompleteRepliesOnly` turns stamps on, checks the stamped rows and reply durations, then calls `traffic.setTimeStamps(false)`, switches to hex and checks that plain rows come back. That last part talks to the model only. In the `Window` fixture, `BeyondTheRowLimitEachCountDeletesTheOldestRow` sends "3i" once and checks the unstamped text, but it never touches the `ckbTimeStamps` checkbox. So the path from the checkbox to the model has no test at all.

I'll keep the first unstamped check in the window test and note that this is the default state. Then I'll click `ckbTimeStamps`, send "3i" again and look at the fifth line of the shown text, index 4 after splitting on newlines. I compare it from character 12 onward, because the time of day is real here and can't be predicted. The fixed-width prefix like "10:15:02.345" is 12 characters, so what's left should be "  TX-->  <STX>3i<CR>". A second click turns stamps off again, so the trim table that follows still works on plain text. Clicking and then clicking again also covers the "off" direction through the UI, which is why the model-level off check and the "Off, the text is as without them" sentence in the traffic test can go.

The edge cases are the line index, since the first send yields a leading empty line plus TX and RX rows and a trailing newline, and making sure the unclick runs before the trim loop. I should confirm that the object name `ckbTimeStamps` matches the widget and that a click really toggles the stamps. That wiring probably needs a look, or a small fix if it doesn't.